The rich-edit page of the demo only gets its context menu when zrRichPopup.h happens to be found at build time. Even then the menu is attached to a plain Qt text edit, and it is handed a stock QFontDialog that knows nothing about text colour. The menu should always be present on RichEdit2 and should appear on right-click. Its Font item should edit font and colour together. The page's initial formatting (bulleted paragraphs, a bold 12-point heading, a blue underlined product name) should come out the same as today, built through the same selection behaviour the menu relies on. Closing the window must not crash.

Right now the main form wraps the zrRichPopup.h include in __has_include and defines VX_HAVE_POPUP. FormCreate then builds TZRRichPopUpMenu only under that macro and hooks it up with AttachTo(RichEdit2). RichEdit2 is a bare QTextEdit. FontDialog1 is a hidden QFontDialog child of the window. The menu now has a proper home: a popup-menu class that records which control invoked it, a rich-edit control with selection and paragraph semantics, and a font-dialog interface that carries colour. So the demo should stop hedging. I include the header unconditionally, make RichEdit2 the rich-edit control, and let it own the context-menu request through SetPopupMenu(FRichPopup). The menu's commands then find their target through the popup component instead of an attachment step.

FontDialog1 becomes a std::make_unique TFontDialog with the window set as its parent window, and the menu gets FontDialog1.get(). That creates an ownership trap. The unique_ptr member is destroyed after the destructor body runs but before the QWidget base deletes its children. FRichPopup is created with this as owner, so it would outlive the dialog it points at. I delete FRichPopup explicitly at the top of ~TfrmMain, with a comment. The alternative was to make the dialog a QObject child again, but the dialog deliberately isn't a widget child any more. Reordering members wouldn't help either, because child deletion always happens last.

FormShow currently formats the demo text with raw QTextCursor calls. It creates a disc list over everything but the final separator. It then walks the blocks before the "To" paragraph, removing each from its list, zeroing the indent and merging a bold 12-point block char format. It merges the heading format up to one character short of the second paragraph, because the paragraph mark opens the next paragraph here and that bullet is drawn in the mark's format. Finally it merges a blue underlined format onto "VexolinXHTML" under an if (name >= 0) guard. I rewrite all of this in rich-edit terms. First selectAll, shorten the selection by one, and set bullet numbering. Then select from 0 to the start of the second paragraph and set numbering to none. Shrink the selection by one, take GetSelFont, set 12 points, and apply fsBold as the whole style set, which clears italic, underline and strike-out the way the old merge did. The product name gets SetSelColor blue and a style set of just fsUnderline. Select(0, 0) puts the caret back. This way the demo exercises the same paths a user drives through the menu.

The old code had std::max(0, …) and if (name >= 0) guards around the FindText results. Select clamps both ends into the range from zero to GetTextLen, so negative or oversized positions can't leave the document, and a length of -1 from position 0 collapses to an empty selection. Whether SetParaNumbering(nsNone) resets the block indent the way the hand-written loop did still needs a look in the control's implementation. If it doesn't, the heading would keep the list indent.

Besides the form, the build has to compile and link the new control source and its moc output unconditionally. Any other place that relied on VX_HAVE_POPUP or AttachTo needs checking.

Tests should pin down several things. A right-click on the rich edit shows the menu with the edit recorded as popup component. After FormShow, paragraph 0 has no list and is bold at 12 points, while the mark before the second paragraph is not bold. The remaining paragraphs carry bullets. The twelve characters of the product name are pure blue and underlined but not bold. The caret sits at 0 with no selection. Destroying the main window after the menu has been wired to the font dialog must finish cleanly.